The demo site behind "mosaiq-cli demo" runs its local HTTP and HTTPS servers through an external HTTP library, with a thread of its own for each. Its shutdown depends on tuning that library's keep-alive settings. The demo site should serve the same bundled pages and pictures on 127.0.0.1 without depending on that library. Shutting it down should stay quick and predictable.

Right now DemoSite holds an httplib::Server, an httplib::SSLServer and two std::threads. Serve sets keep_alive_max_count to 1 and a 5-second keep-alive timeout so that stop does not hang on idle connections. The destructor calls stop on both servers and joins both threads. All of this ties our shutdown to httplib's internal behaviour. I want a small loopback server class that owns its listening thread and its TLS setup, with OpenSSL used directly. The header then forward-declares only that class, and the two servers become a pair of unique_ptrs. Once the class exists, the destructor only has to reset m_http and m_https before the ScopedEnvironment members unwind. It needs to stay that way: the servers stop first, and only then is the routing to them undone.

The request handler becomes a plain function, Answer. It takes the Host header and the raw target and returns a reply holding a status, a content type and a body. Without httplib's parsed path, I have to split off the query myself and percent-decode the path. Host still drops its port and is lowercased. ContentType returns QByteArray. Tests should cover a 404 for unknown paths, the image content types, query routing, and a destructor that returns promptly while a connection is still open.